The club-sim seam's captain-picking entry point takes a club argument, but it really works on whichever club's squad list is currently built. The signature should match that behaviour. The test stub table also needs an entry for the staff contract countdown the seam now exposes.

Today the test stubs in kClubSimStubs record PickTeamCaptain with a club argument. In BuildMatchSetupTeam, ClubSim.pickTeamCaptain(club) is called as though it picks for that club. The squad-list state (SquadListClub, BuildClubSquadList) suggests the real routine probably works on the currently built squad list, so the parameter misleads callers. I am taking the parameter off the seam. The caller then has to call BuildClubSquadList(club) when SquadListClub differs, and only then pick the captain. Resolving the club inside pickTeamCaptain would hide a side effect on shared squad-list state.

The seam struct also gains a staff contract countdown slot. Because kClubSimStubs is built positionally, it needs a matching no-arg stub appended in the right order, or it will not compile or will misalign. I still need to check the struct's member order.

Tests should pin down that PickTeamCaptain is noted with no arguments. They should also check that match setup rebuilds the squad list for the right club before the captain is picked, and that the new stub records StaffContractCountdown.